The XML reader attaches each repeated element to the wrong namespace when that element declares its own. It resolves a repeated element's name in its parent's scope, so the element's own xmlns declarations are ignored for that name. Children with different written names that resolve to the same "{uri}local" key also end up grouped out of document order. Each element's name should be resolved with the declarations in force at that element, including its own. Children should then join under their resolved names in the order they appear, with xsi:nil handling unchanged.

Today the reader works in two stages. `parse_xml_element` builds a tree keyed by the written names, and `add_xml_child` groups repeated children into an `kXmlListKey` list. `resolve_xml_value` then walks that tree and rebuilds it. It pushes declarations, resolves keys with `resolve_key`, turns nil elements into null, and merges lists again through `add_xml_child`. When a child is itself a list, that function joins the items one by one.

The grouping happens before resolution, and that causes two faults. First, `push_declarations` returns early for a list, so an element that repeats never has its own `xmlns` applied to its name. Its name is resolved in the parent's scope. Second, the grouping key is the written name. If `p:x`, `q:x` and `p:x` all map to the same URI, the first stage gives two groups. The second stage concatenates them as 1, 3, 2 instead of 1, 2, 3. A related case: one written name whose items bind the prefix differently is forced into one key, although the items should land under different keys.

The second stage cannot fix this, because by then the document order between different written names is gone. So I will resolve names during parsing. The cursor will carry a stack of prefix-to-URI bindings. After an element's attributes are read, I push its declarations and resolve its own name against them. Its attributes and children are read in that scope, and the stack is cut back to a mark when the element ends. Its children then meet under resolved names in the order they are read. `add_xml_child` no longer needs its list-splicing branch, because a child can no longer arrive as a list. The nil test moves into `make_xml_element_value` and runs on the map with resolved attribute keys, where `to_local_name` still finds "nil". Declarations are kept out of the map entirely, so an element carrying only declarations still comes out as an (empty) object.

There are some details to handle. The bindings must own their strings, because the attribute text they came from does not outlive the element. `namespace_declaration` now takes the raw attribute name rather than the "@" key. When no bindings exist at all, which is the common case, `resolve_name` can skip the lookups. A self-closing element has to go through the same path as one with a closing tag, so its declarations are pushed and its name is resolved the same way. That means I break out of the attribute loop with a flag instead of returning early. The root entry in `read_xml` then needs no separate resolution. It could previously be made null too, so I need to check what now happens to a nil root and decide deliberately.

Other code depends on the reader's old behaviour. The writer's `needs_declaration_on_parent` assumed that repeated elements resolve in the parent's scope. It now needs a declaration on the parent for a repeated element only when a list item holds text or null. `declare_uri` may also need to repeat a declaration already in scope. The JSON stream writer applies `to_xml_simple_value` to list items. I need to look at whether that is still right, or whether items should be written as they are read.

Tests should cover these cases:
- A repeated element that declares its own default namespace resolves to "{uri}local" for every item.
- Siblings with different prefixes bound to one URI come out in document order.
- One prefix rebound per item splits into separate keys.
- xsi:nil elements, including repeated ones, still become null.
- An element carrying only declarations stays an object.
- A write-then-read round trip of such documents is stable.